Creating the screenshot folder on Windows is unreliable. The hand-rolled walk that makes each missing parent folder does not handle every kind of Windows path well. Likely trouble spots are drive roots and network shares, where a component fails to create with an error other than "already exists". Folder creation on Windows should handle native paths properly. Separately, when a folder path is too long, the reported error reason is stale and misleading. It should be meaningful.

MakeFolders copies the folder path into a fixed buffer. It walks the characters and cuts the string at every separator, treating both '/' and '\\' as separators. Each prefix is checked with stat and created if missing, using _mkdir on Windows and mkdir elsewhere. On Windows the first prefixes of something like a drive-rooted path or a share path are probably not creatable folders, and _mkdir may then fail with an errno other than EEXIST, so the whole save fails. Patching the loop for each Windows path form would keep piling special cases into portable code. So I plan to make MakeFolders POSIX-only, placing it inside the existing non-Windows block. It can then drop the _mkdir branch, the backslash check and the direct.h include. The Windows caller will need another way to create nested folders, perhaps through the shell API, since shlobj.h is already included there. That caller still needs a look so it no longer calls MakeFolders.

On the too-long or empty path, the function returns false without setting errno, so any message built from errno reports whatever was left over. I set ENAMETOOLONG there. Note that an empty path also gets that code, which is acceptable but not exact. Tests should cover three cases on POSIX: creating several missing nested levels succeeds, a regular file in the path gives ENOTDIR, and an overlong path gives ENAMETOOLONG.